The film download drives the window directly. It puts up the "Hiba!" boxes, switches to busy and idle, writes the failure text on the status line and opens the example page, all through the view interface it is handed. That keeps the download logic tied to UI behaviour and hard to test on its own. The download should only report how a film ended: the result, the message to show, and the name it was saved under. The window should then decide what the user sees, without any visible change in behaviour.

Right now FilmView carries enterBusyState, enterIdleState, warn and openExamplePage, and Form1 overrides them. FilmDownload::runSteps calls enterBusyState itself. Its fail() helper warns, goes idle and sets "Hiba történt". The refusal path (sliceCount == 0) warns with filmFields.at(2) and a Cancel button, then opens the example page when the user picks OK. downloadFilm just compares the result with Finished, and finishSingleFilm builds the "Kész:" line from filmFields.value(2). I want run to return a FilmOutcome carrying the result, the box text and the saved name. The download then only asks the view for progress, fetching and yielding. Form1::downloadFilm enters busy state before run. On Stopped, or when ending_ is set, it shows nothing. On Finished it keeps the saved name in a new member savedName_ so that finishSingleFilm can announce it. Every other result goes to a new showFailure.

showFailure has to copy the old order exactly. Refused gets an OK/Cancel box and opens the example page on OK; everything else gets a plain box. After that the window goes idle, and the status line shows the "jelentés elküldve" text for Reported and "Hiba történt" otherwise. The four view methods stop being overrides. WindowVars moves into ui, and FilmDownload takes a FilmState instead. Tests should check that each result produces the right outcome without touching the view. They should also check that a stop or the window closing shows no box, and that the finish text uses the saved name.